When the search window is opened from the main menu while another program holds the working file, the failure is reported twice. The search window reports it, and then the main window behind it reports the same failure again. The same repeat happens when a window cannot open at all. The user should see each failure once, and the main window should stay quiet until it really becomes active again.

Today `runCommand` raises `m_commandDepth`, opens the command's window inside a try, and on a `DbError` reports it through `showDbFailure`. Afterwards it always calls `MDIForm_Activate`. That call assumes the window was modal and has just closed, so the main window is active again and its enabling rules should run. That assumption fails in two cases. The search window is probably shown without waiting, so it is still in front and nothing has reactivated the main window. When opening failed, the only thing that closed was the message box. In both cases the enabling rules probably try to read the held file again and report the same failure a second time.

I'll give `Command` a `modal` field that defaults to true, so every existing positional entry keeps its behaviour. Only `mnuPesquisa` gets `.modal = false`, written with designated initializers that skip the notice fields, which is allowed because they follow declaration order. `runCommand` will keep an `activated` flag, seeded from `c->modal` and cleared in the catch, and will call `MDIForm_Activate` only when it is set. I prefer this to silencing messages inside `MDIForm_Activate`, because a real activation should still report real problems. A later real activation, once the file is released, still runs the rules through the normal path.

A test should open the search entry while the file is held and check that exactly one message appears. It should then turn back to the main window after the release and confirm that no further message appears.